Frame application and rewinding charge a place or remove tag the same single work unit as a skipped DoAction tag. That is far below what decoding it and finding its depth actually cost. A frame dense with display-list tags can therefore run well past its work budget before the stage notices. Rewinding also checks the budget only between frames, never between tags. Place and remove tags should be charged roughly their real cost, and both paths should stop promptly once over budget.

Today `Stage::apply` and `Stage::rewind` call `spend(1)` for every tag in a frame, before looking at the code. A DoAction tag is just skipped, so one unit is fair for it. A place or remove tag goes through `removedDepth` or `movie_->displayCommand`, then `findDepth` on the list, and probably has properties applied. By the stated scale, where `readingWork` charges one unit per 16 bytes, a unit is on the order of 10 ns. A command tag takes some 50 ns, so it should cost about five units. I'll add a named constant next to `readingWork` with a comment saying where the figure came from. DoAction keeps its single unit, and command tags are charged the constant.

I'm keeping a flat per-tag charge rather than scaling by body size, because the cost is mostly fixed decode and lookup, not bytes. In `rewind` the inner loop never checks `overBudget()`, only the outer frame loop does, so a single huge frame overruns. I'll add a break at the top of the inner loop, matching the early return in `apply`. After the break, the outer loop's condition sees the overrun and stops. A test should give a frame many place tags and a tight budget, then check that both paths stop partway. It should also check that DoAction-only frames cost the same as before.